When a new image enters through a transition that copies and scales the frame (stretch/squeeze, move), the moving picture can only be drawn whole into its target and then copied. Drawing the picture directly where that copy would put it, within an optional region, should give the same pixels at less cost. It matters because these transitions redraw every frame.

Right now `MovingScene::drawPicture` always calls `drawPictureWindow` with the motion window into `target`. It also keeps rows for pans up and down when they fit `kMostKeptBytes`. When the new image is placed by a nearest-pixel copy of box `s` into box `d`, the picture first has to be drawn into an image of its own and then copied. I want a header entry, `drawPictureWindowCopied`. It takes the picture, window, target, `s`, the frame, `d` and an optional `ClipRegion`. It fills each pixel of `d` whose source pixel lies in `target` (and in the frame) with what the copy of the drawing would hold there. All other pixels of `d` stay as they are.

Only mapped pixels that fall inside `target` get written. `d` may reach outside the frame, and `s` may be smaller than the image. The mapping must match `stretchCopy()` exactly, not mirrored, so the rounding has to agree. `drawPicture` needs a placement argument and should branch on `placement.copied`. The test should draw once, copy with the same boxes, and compare pixel for pixel. It should cover squeezing, stretching, moves partly out of the frame, and pixels outside the mapped box left untouched.